The index of the 256-frame "Max Delay(s)" choice is defined only in a helper header next to the block size and samples factor. Tests that change the maximum-delay setting, such as a planned reopen test, need it next to the other setting values.

This file already holds the setting values the tests pass to the module: kSeconds, kMilliseconds and kSamples, and the Controls struct. The index for the 256-frame maximum delay lives in the dn namespace of another header, beside kBlock and kSamplesFactor. It is a value of a setting, not a simulation parameter, so its natural home is with the other setting constants. I am moving kIndexOf256Frames here as an int16_t with a comment naming the "Max Delay(s)" setting it indexes. The old definition has to go in the same step. If both stay, any translation unit that sees both scopes gets an ambiguous name.

Code that used the old name under dn probably still resolves it through includes. That needs a check, and so do the existing max-delay tests, since they should keep compiling unchanged. While here I am also wrapping the long LegacyPack::load call in loadedPack onto two lines. That is formatting only. The planned reopen test that sets kMaxDelay to this index is the first new use, and it exercises the move.